When a file descriptor goes into the descriptor map, the path is converted to its wide form for the duplicate check. The map key is then built from the raw path text in a separate way. The key and the check should use the same single conversion, so they always agree and no repeated work is done.

Right now `QvInsertFileDesc` computes `path` from `desc.strFilePath.Wide()` and uses it for the `SameFile` scan over the `InRange` bucket. It then calls `TwinKey(lower.view(), desc.strFilePath)`, and `TwinKey` appends `strPath.str()` after `lower` and an `L'\0'` separator. So the duplicate test and the stored key come from two different accessors of the same path text. I still need to check whether `str()` and `Wide()` always yield identical content. Even if they do, the text is turned into a wide string twice. I'll change `TwinKey` to take a `CQvString` and append `view()`, and pass the existing `path`. The key is then built from exactly the string that was just compared.

`path` is a local copy made before `desc` is moved into `emplace`, so the order stays sound. I have to find every other caller of `TwinKey` and update it for the new parameter type. `QvFolderEntryValues` has the same pattern, reading `desc.strFilePath` twice in different forms, so it should convert once into a local and reuse it. Tests should pin down three things: inserting the same path twice returns false, the key is `lower`, a NUL, then the wide path, and prefix lookups over the lowered name still find both twins.